When the emulated machine is left completely alone, the idle loop still wakes about a thousand times a second, because every empty poll waits only a short fixed time before checking again. That wastes CPU and power on the host when nothing is happening. An idle machine should wake far less often, around a hundred times a second, once it has been quiet for a while. Input arriving on a descriptor must still be picked up immediately.

Today machinePoint counts empty polls. After IDLE_POLLS of them in a row, every further empty poll calls waitForActivity with IDLE_WAIT_MICROS, which is 1000 microseconds. If that reports activity, emptyPolls resets, and any real work resets it as well. So a quiet machine settles into about a thousand short waits a second, and it stays there for as long as nothing happens.

I want a second, longer idle stage instead of simply raising IDLE_WAIT_MICROS. A longer wait from the first idle moment would slow the response just after a burst of work, when more is likely to follow. So I add a quietWaits counter. It counts waits that end without activity and stops at QUIET_WAITS, which is 50, or roughly 50 ms of true silence. After that, each wait uses LONG_IDLE_WAIT_MICROS, which is 10000 microseconds. Descriptor input still ends a wait at once, so latency for the user only grows for things that are not on a descriptor. Timers and peripherals that poll on their own are the likely cases, and I should check whether any of them need a tick finer than 10 ms.

quietWaits has to return to zero in every place emptyPolls does: when work is done, when waitForActivity reports activity, and in resetMachine. Otherwise a reset machine would start out in the long-wait mode. A test should confirm three things. Fifty quiet waits use the short timeout and the ones after use the long one. Any work or activity brings back the short timeout. Reset clears the counter.